When content sniffing fails, the image format detection trusts the format hint (such as a file extension) as long as Qt supports that format. A file of zeros named ".png" is then reported as PNG. The hint should only be accepted when the data plausibly matches that format. TGA, which has no signature, stays accepted by name.

DetectImageFormat first asks QImageReader::imageFormat on the buffered head bytes. If that returns nothing, it lowercases FormatHint and returns it whenever it appears in supportedImageFormats. So any supported name wins, whatever the bytes are. Garbage, or a truncated head with a ".png" or ".jpg" hint, gets labelled as a real format, and the failure only shows up later at decode time with a less useful error. I want the hint to be a tiebreaker, not a verdict. I'll make an explicit QImageReader on the same buffer, seeked back to 0, with the hint as format and setDecideFormatFromContent(false). Then I let canRead() run that plugin's own header check. I prefer this to hand-writing magic-byte tables because it stays in line with whatever plugins are installed.

TGA is the exception. Its handler has no signature to check in a head, so it has to be returned on the name alone. An empty hint should return early. A test should check three things: zeros with a "png" hint give empty, a real PNG head with a mismatched or empty hint still sniffs correctly, and a "TGA" hint on arbitrary bytes still gives "tga".